When the work-area editor on the mapping page is driven from outside the program, the new area does not reliably reach the service at once. This happens with an automation tool or a remote session that opens the menu, types a field and clicks OK, then sends nothing more. It can sit until something else wakes the settings window, so scripted setups and remote users see stale mapping. Pressing OK should close the editor and deliver the area to the service immediately, whatever drives the window. Separately, pen displays should show the Windows Ink switch alongside their rotation, calibration and monitor controls.

The end-to-end tests for the map editors already cover the work-area editor. The fields and tracker set part of the tablet, and strokes are checked to land where the area says. But those paths are driven in a way that keeps the settings window busy with input until the result is read. Nothing yet covers a caller in another process that posts its input and then goes quiet. In that case OK probably hands the write to the service to something that only runs when the window processes another message. That would explain why the area arrives late or only after the next event. The fix belongs in the editor and page code. My part here is a test that fails while that is true.

The test has to drive the editor the way an outside tool does. I open the editor through the existing Open helper with IDC_WORK_AREA_MENU and IDC_WORK_OK. I select all of IDC_WORK_RIGHT with EM_SETSEL and post WM_CHAR for each digit of kMaxX / 2. Then I wait until Read shows that value, so the typing has really been taken in before the click. For OK itself I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button's client rectangle. I don't use SendInput or BM_CLICK, because a posted pair is closest to what a remote or automation client delivers.

The hard part is observing without disturbing. Any message I send to the window, and any process I start, might be exactly what wakes it and hides the bug. So while waiting I look only at the service's trace. I count "pipe" lines whose command field is "0x2004", the work-mode write, and wait up to 5000 ms for the count to exceed the number taken just before the click. Only after that do I run DoskaryCtl with "--json get workmode" beside the service and check the stored value. I also check that the editor window is gone.

Reading the JSON needs a small helper for the third number of the "workArea" list. It finds the key, skips its ten characters, then takes three integers in turn with strtol. The digit search includes the minus sign, so negative values parse. It returns -1 if the key or any of the numbers is missing, so a malformed or absent reply fails the equality against kMaxX / 2 rather than crashing. A full JSON parser isn't worth pulling in for one field.

The pen-display test that calibrates with five taps already asserts which controls are visible on a display. IDC_ROTATION_MENU, IDC_START_CALIBRATE and IDC_MONITOR_SETTING must be shown there. IDC_MODE_PEN, IDC_WORK_AREA_MENU and IDC_ORIENTATION_MENU must be hidden. With the Windows Ink switch now meant for pen displays too, IDC_WINDOWS_INK joins the visible list. The loop grows past one line, so it gets braces.

What the new test pins down is narrow. An OK delivered purely by posted messages produces a work-mode write to the service within a bounded time, with no further help from the test. The stored right edge equals what was typed, and the editor closes. The page-level unit test elsewhere checks that the ink switch does not overlap other controls and that its clicks reach the service. Here it is enough that the switch appears on a real display. The page and editor code still need a look to confirm where the deferred send lives.